Saving an event with a large amount of data, such as a million date lines, or validating it, can take seconds on the window's thread. During that time the pointer gives no sign that the program is busy. The hourglass should show while this work runs. It must be gone before any message or page appears, and the pointer must return to what it was.

Today pb_save_clicked calls doc_->save directly and wf_validate calls doc_->validate directly. Both run on the window's thread, and nothing changes the cursor. I want a small holder in the runtime header that sets Qt's override cursor to WaitCursor when it is built and restores it when it dies. Restoring rather than forcing an arrow brings back whatever pointer was there before. Override cursors stack, so the holder must restore exactly once. A held_ flag makes release() idempotent, and the destructor then does nothing after an early release. I call release() right after the work, not at scope end, because the MessageBox calls and pages that follow must not appear under the hourglass. Copying is deleted so the holder cannot restore twice. I also want to check whether other long paths need the same treatment.

Tests need to pin down two things. First, the message box recorder should count any box shown while an override cursor is set. TearDown then expects that count to be zero and no override cursor to be left over, and it clears any leftover so one failure doesn't spill into other tests. Second, the saving test should watch modifiedChanged during save and expect the cursor at that moment to be WaitCursor.